Canadian users cannot name sections the way CSA tables and drawings do. A designation written with spaces, such as "W 310x60" or "HSS 102 x 102 x 6.4", is refused. The rounded name "W250x33" does not find W250x32.7. A G40.20 hollow section such as "HSS102x102x6.4" should work even when no catalogue is set. There is also no way to see which designations a catalogue holds, so users guess. The wanted outcome: these names resolve to the right section, catalogue rows meet the same dimension rules as descriptions, and `section --list <prefix>` prints the matching designations in file order.

Today the CSection constructor splits the description into tokens and compares the first one against kWords for the parametric shapes. Anything else is treated as one catalogue designation and passed to detail::LookUpCatalog. The loop that reads fab= options comes after that. A spaced designation therefore breaks: the number part becomes a second token, and the letters alone are passed to lookup as the whole designation before that token is ever read as an option. All the sanity rules (flange and web fit, root radius fit, wall thickness, corner radius, and slope through CheckSlope) are written inline in ParseParametric and report through refuse or Fail. Only hand-written descriptions are checked, and nothing else can reuse the rules.

The new naming paths need those rules outside the parser. A G40.20 HSS name has to become dimensions without a catalogue row, and rounded or catalogue-resolved entries should be checked the same way. So I am moving every rule into detail::DimensionProblem(shape, dims). It returns a Problem with a reason and the dimension at fault ("T", "Tw", "R", "t", "Ro"), and it throws nothing. CheckSlope becomes SlopeProblem and returns an empty string when the slope is fine. An empty reason means no problem, so the I/H/channel and tee cases can return {SlopeProblem(...), "T"} directly. ParseParametric then makes a single call after the switch and passes the reason to refuse, so the messages users see stay word for word. I am not duplicating the checks in the resolver, because the two copies would drift apart.

There is one behavioural nuance. The checks now run after every dimension is read, including slope and d.B. A bad slope value may therefore be reported before a fit problem that used to be reported first. I accept that.

For the same reason I am pulling geometry construction into detail::BuildGeometry(shape, dims). The member function keeps only the assignment, and a resolver or the listing code can probably build a section without going through CSection. LookUp will call detail::ResolveDesignation and copy shape, dims and name from what it returns. The old out-parameter style goes away. The static CatalogNames(prefix) delegates to the detail function with CatalogDirectory(). The fab= loop becomes DesignationOptions so the spaced path and the plain path share it.

Joining spaced tokens needs care. I only join when the first token is all letters and the second starts with a digit. Parametric text such as "I D=303" is left alone because "D=303" starts with a letter. After that I keep absorbing tokens that contain no '=' and either start with a digit or are an 'x'/'X' that stands alone or is followed by a digit. The loop stops at "fab=..." and at any word, and those then go to DesignationOptions as before. I still need to confirm that Tokens never returns an empty token, since the join tests index t[0] and tokens[1][0]. A description with a bare shape word followed by a number, which today fails as a parametric word, will now go to lookup. That seems like the better failure.

Tests should cover several things: "W 310x60" and "HSS 102 x 102 x 6.4" resolving to the same section as their joined forms; a spaced name followed by fab= still taking the option; the listing returning prefix matches in catalogue file order, case-insensitively; an unmatched prefix and combining a name with --list both giving usage status 2; an HSS G40.20 name working with no catalogue; "W250x33" resolving to W250x32.7 in a check; and the parametric refusal messages staying the same.